The progress-display header and the files next to it do not match the project's formatting style. Trailing comments in the struct fields sit at uneven columns, and some declarations are wrapped more narrowly than the line width allows. The files should be brought in line with the formatter so later diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on Stopped and Percent in TProgressDisplay start at a different column from the comment on StatusText. BuildPaneText breaks its parameters after showOutput, and InterpretEncoderOutput puts state and strings on separate lines. Both would fit within the configured column limit with more parameters per line. The implementation file repeats the same wrapping. It also has a one-line JoinLines body and a PassBadge return expression split early. The TEncoderProgress comments are padded two columns too far. All of this is layout only, so I will reformat it the way the formatter would rather than hand-tune it.

No signature, default value or behaviour changes. Percent and Stopped keep their defaults, and BuildPaneText keeps its showOutput and percent-100 logic. The declaration and definition must stay identical apart from whitespace. A build plus the existing tests is enough to confirm this. A formatter check in CI would probably stop this drift from coming back.